The server pays repeatedly for large allocations. Each big message buffer it frees goes back to the OS, and the next similar message has to map and page-fault that memory again, which slows handling of large inputs. Large freed memory should stay reusable across messages.

Today main prints the version when asked, otherwise calls run_server on stdin and stdout, and leaves glibc malloc at its defaults. With those defaults, allocations above the mmap threshold get their own mapping and are unmapped on free. Freed memory at the top of the heap is also trimmed once it passes the trim threshold. So a server that builds one large buffer per message keeps mapping and page-faulting the same amount of memory. I want that memory kept and reused without rewriting the per-message allocation code, and I don't want a custom pool that the rest of the code would have to adopt.

The simplest route is process-wide tuning before run_server starts. mallopt(M_MMAP_MAX, 0) sends everything through the heap, and mallopt(M_TRIM_THRESHOLD, 1 << 30) stops trimming below 1 GiB. This needs malloc.h, so it is glibc-specific, and portability to other libcs probably needs a look. The cost is that resident memory stays near its peak. A test could check that repeated large messages still round-trip correctly.